When morvet fails, it says only "Can't open", "Can't create output" and the like on standard output. It never gives the step that failed or the system's reason. A user cannot tell a read-only file from a full disk, a missing lock, a cross-volume copy that failed, or a device name passed as a file. It is also unclear whether the finished result was left behind in "$$out$$.stp". Every failure should report, on standard error, what was being done and the operating system's own message. Where a result survives, it should say where, with the full path.

Today the Windows platform functions report failure only through a bool or a null stream. open_input fails the same way whether CreateFileW failed, the handle is a console or directory, or GetFinalPathNameByHandleW gave nothing. Failure while creating, committing or replacing the temporary file also comes back without a reason. By the time the driver could ask GetLastError, later calls such as CloseHandle or DeleteFileW have probably overwritten it. The driver just prints a fixed line to stdout. So the cause is lost at the point of failure, and that is where it has to be captured.

My plan is a single global last_failure, filled in just before each function returns false. It holds a short phrase of what was being done, whether the trouble concerns "$$out$$.stp" or the input, and a system_error. The system_error records the code and whether it is a GetLastError value or an errno value. I keep two recorders. record_failure reads GetLastError. record_c_library_failure reads errno, because _open_osfhandle, fdopen, fflush and fclose report through the C runtime and leave GetLastError meaningless. Passing an error out through every signature would touch the whole interface for little gain, and the run reports one failure anyway. Where a check is ours, I call SetLastError first so the message is meaningful. That covers a path too long for a directory (ERROR_FILENAME_EXCED_RANGE), a non-disk handle (ERROR_INVALID_FUNCTION), and a read-only target (ERROR_ACCESS_DENIED). In create_temporary, the saved error from the failed delete has to be restored before recording.

Ordering needs care in the compound conditions. In replace_across_volumes, "copy && FlushFileBuffers" becomes separate steps so that each gets its own phrase. A failing CloseHandle is recorded only if nothing failed earlier, so the first cause wins. The final MoveFileExW runs only when the copy succeeded, and the copy beside the input is deleted on any failure. commit_temporary follows the same pattern for fflush, FlushFileBuffers and fclose. lock_working_directory records on the wait failing and when no mutex namespace works. The driver has to save last_failure right after locking, because open_input may overwrite it before the lock result is reported.

describe_error turns the code into text. For errno it uses strerror. For Windows codes it uses FormatMessageW into a static wide buffer, which ends in ".\r\n". I trim trailing CR, LF, spaces and periods so the driver controls the line end. If nothing is left, it falls back to "error N". The result is converted to UTF-8 with room kept for the terminator. A size of 0 writes nothing. stderr also needs _O_BINARY so our "\n" is not doubled, just as for stdout.

replace_input now returns a replace_result instead of a bool, so the driver knows whether "$$out$$.stp" still holds the result. On Windows every failure leaves it, so the result is REPLACE_FAILED_RESULT_KEPT. print_path becomes write_path taking a stream, choosing STD_ERROR_HANDLE for stderr so console output stays as typed. write_temporary_location writes the full path via GetFullPathNameW, falling back to the bare name. close_input is added for the driver. The POSIX side and the header change in step, and the driver's messages move to a reporting module that still needs a look.

Tests should pin the reported phrase and reason for each case: a read-only target, a directory or device like "CON" as input, and the temporary name given as input. They should also check that no trailing period or CRLF reaches the message, and that stdout keeps only the terse line while stderr carries the detail.